The temperature set-point limits are written as bare numbers in several places: 600/0 °F, and the SI values come from a runtime conversion. Nothing ties the over-temperature trip to the highest set point a stored step can hold. So a change to either could let a sample held at a legal set point trip the safety watch. The limits should have one definition, and that relation should be checked at build time.

Today gMaxTemp and gMinTemp start as literal 600 and 0 in the globals header. SetUnitLabels sets them again with the same literals in imperial, and in SI with ConvertTempInt(600) and ConvertTempInt(0), which the comments say give 316 and -18. A stored step, though, keeps its temperature in °F. So the SI top of 316 °C comes back as 600.8, which rounds to 601. That is slightly above the imperial limit. kMaxSampleTempF at 610 sits above it, but only by coincidence. Nothing enforces it.

I'll put named constants in the sequence-limits header for both unit systems. I'll derive the highest stored value from the °C maximum, with the same rounding, and static_assert that it is 601 and not below the °F limit. The globals and SetUnitLabels then use these constants. SafetyWatch includes the header and asserts that its trip lies above the stored maximum. Tests should check that the SI constants match ConvertTempInt, and that StoredLimits yields 601 in SI. They should also check that a sample held at the highest stored set point, in either system, never trips.